The test helper `one_bit_grey` squeezes its row-building loop onto one long line, with no braces. Other files in the project are being rewrapped to stay within the line-length limit. This helper should match that style, and what it builds must not change.

Right now `one_bit_grey` fills `rows` in a single-line `for` over `y` from 0 to below 16. Each pass appends a filter byte of 0, then 0xF0 and 0x0F, then 0xFF for the first 8 rows and 0x3C after that. The statement sits on the same line as the loop header, with no braces, and the line runs well past the width the rest of the code is being wrapped to. Other files are getting the same treatment, for example a long boolean in the orientation-tag code is being split across lines.

I'll put the body inside braces on its own line and leave the expression exactly as it is. That means the same bytes, the same ternary and the same `std::uint8_t` casts. Splitting the initializer list itself would only make it harder to read. This is a layout change only, so no new test is needed. The existing tests that call `one_bit_grey` should still build and pass, which confirms the IDAT content is unchanged.